Captions under thumbnails do not display properly. The name and second line are drawn into the cached thumbnail tiles instead of onto the grid cells, so they are not centred on the whole cell. When an item is selected, the selection bars paint over its caption. The selection frame also does not follow the picture when captions are on. Captions should sit centred under the picture in every cell, including the selected one, and should stay within that cell. The selection frame should hug the picture whether captions are shown or not.

Today `fillTile` calls `DrawCaptions` right after the cell painter whenever the index is in the list and `settings().ShowCaption` is set. The painter there probably targets the cached strip image. The block is placed at `area.top() + m_grid.thumbH`, so the caption becomes part of the tile. `PaintGrid` then blits only a `m_grid.thumbW`-wide slice of `m_strip` into each cell. The caption therefore probably cannot use the full cell width, even though `ShortenCaption` already budgets `m_grid.cellW - 6` for the name. Because the text is baked into the tile, toggling `ShowCaption` probably leaves stale tiles until they are refilled.

The selected cell has a second problem. `PaintSelection` runs after the grid and fills bars into the four margins of the cell. Any caption in those margins is overpainted, so the selected item is the one whose caption disappears. The frame is built from `ThumbArea(m_grid, cell)` with no regard for captions. With captions on, the picture probably sits higher in the cell, and the frame ends up misaligned.

I will stop drawing captions in `fillTile`. Instead, `PaintGrid` will call `DrawCaptions(p, index, cell)` per visible cell, right after the tile blit and edges, when `s.ShowCaption` is set. `PaintSelection` will make the same call last, after its bars and edges, so the caption ends up on top of the selection. `DrawCaptions` will take the cell, and the header declaration changes to match. It will work out the picture as `ThumbArea(m_grid, cell).translated(0, -10)` and start the caption block one pixel below that picture's bottom, spanning the cell's full width. It will save the painter state, clip to the cell, and restore at the end, so a long second line or the fixed 14-pixel rows cannot bleed into a neighbour. `PaintSelection` will shift its `thumb` rect by -10 only when `ShowCaption` is on, keeping the frame on the picture in both modes. I considered keeping captions cached and simply redrawing the selected one. That would still leave the width limit and the stale-toggle issue, and text is cheap to draw per paint.

There are edge cases to check. The `m_captions` null check stays, so a missing provider is harmless. `PaintSelection` is only reached for an in-range `m_selected`, so the new call is guarded the same way. `PaintGrid`'s loop probably only reaches in-list cells, but it needs a look, because `fillTile` used `inList` and the new call has no such guard. The -10 offset has to agree with wherever the picture itself is placed, and that still needs a look. The `fillTile` cell painter and `m_tileHasThumb` bookkeeping are unchanged.

A test should confirm that tiles filled via `fillTile` no longer contain caption pixels. It should check that a painted grid shows caption text centred across the cell below the shifted picture, and that the selected cell still shows its caption over the selection bars. It should also check that nothing drawn by `DrawCaptions` falls outside the cell rect, and that the selection frame moves by 10 pixels exactly when `ShowCaption` changes.